Charset sniffing for HTML bytes picks the wrong encoding. Bytes that are not valid UTF-8 (Latin-1, for instance) are still accepted as UTF-8, and a single-byte file with one stray zero byte gets labelled UTF-16. Both garble the text, so detection should return the right answer.

In `isUtf8` I discard the result of `QStringDecoder::decode`. That call is lazy: it only hands back an encoded-data object, and decoding happens when that object is converted to a `QString`. Because I throw it away, nothing is decoded, `hasError()` stays false, and the function accepts any input. The fix is to bind the result to a `QString` so decoding runs before I check the error. I'll add a comment so nobody "simplifies" it back to `(void)`.

In `utf16ByZeros`, the zero-count threshold is `qMax(1, pairs / 20)`. On a short file, one zero at an odd offset, with none at even ones, already passes `even * 10 <= odd`. I'll raise it to at least two zeros and a tenth of the byte pairs. I'll leave the 10:1 ratio test as it is. Real UTF-16 ASCII text has a zero in almost every pair, so it clears the higher bar easily.

Tests should cover:
- Latin-1 bytes are rejected as UTF-8, and valid UTF-8 is accepted.
- A single-byte text with one zero byte is not UTF-16.
- A short UTF-16LE and UTF-16BE sample are still detected.